The benchmarks time the pointer drag and the program's start-up, but nothing times the Influence view. That view can be open beside the window while a value is dragged, and it is drawn anew whenever another value is picked. Without a measure of either, a slowdown in it would go unseen. Two timings are wanted. One is the cost of a pointer move with the Influence view open, at 90 values. The other is the cost of drawing the view afresh. Each should report a count that shows the timing measured a real load.

Today the file has a `Dragging` fixture and a `PointerMove` benchmark. That benchmark calls `d.move()` each iteration and reports `values` from `SampleCount()`, at 30 and 90 values. The Influence view lives behind `TMeasureViews`, reached through `window->Views()`. `ToggleInfluence()` opens it and `Influence()` returns the `TFrmInfluence`. So I need the includes for the views and for the Influence form. I am also adding `MeasurePlot.h`, though I should check whether anything here really needs it.

The first benchmark copies `PointerMove`, but opens the view before the loop. While a value moves its curves do not change, so this should mostly time the view's cursor following the move. It runs only at 90, the larger case. The second has to force a full redraw without picking another value through the menu each time. Resizing the view does that, switching its width between 561 and 560 by whether the current width is even. Each iteration is then a real change, never a resize to the same size that the window system might drop. After each resize I flush posted events and process events, so the layout and paint fall inside the timed region. I report the chart's `Count()` as `items` so the result shows how much was drawn. It should be about 2000 pieces: 501 places times 4 measures.

One thing to check: `processEvents` may not paint synchronously on some platforms. If the times come out too small to be a full draw, I should force the paint with an explicit `repaint()`. The header comment at the top of the file also gets a line for the Influence view.